When the radar refuses a query (answers with a non-zero status), the config window still reads the reply's bytes as a value and shows something misleading, like a sensitivity of 50. A refused query should instead show "N/A" in its field and log the failure with the error code, so users aren't shown stale or bogus values.

Right now each query-reply slot (hardware version, software version, radar ID, serial number, sensitivity) hands the raw radarData straight to its formatter, for example sensitivityText or serialNumberText, and writes the result into the label. Over serial a reply can carry a status byte, and nothing checks it. So a refusal with status 5 and trailing bytes 00 32 still shows "50". A stale label is just as wrong, because an earlier value is no longer known to hold.

I want one private helper in radar_config, shared by all five slots, rather than a status check copied into each of them. It splits the reply with queryReply for the given command and commType. On status 0 it hands back the payload and the slot formats it as before. On any other status it sets the label to "N/A", appends the per-query translated message followed by the code in decimal to the log, and returns false. The helper takes a QLabel*, so the header needs a forward declaration. Tests should pin down that status 5 shows N/A rather than 50, that status 0 still shows the value with an empty log, and that a code like 200 is logged in decimal.